Update replies that leave out version_code are rejected outright today, so a reply carrying only a force flag is thrown away. A missing code should mean 0 ("up to date") and the reply should still be used. A code that is present but not a whole number must still be refused.

Right now parseUpdateReply passes reply.value("version_code") straight to readInt. When the key is absent, that value is undefined, readInt fails, and the result carries the error "no whole version_code". So an absent field and a malformed one are treated the same way. The reply returns before force is read, which is why {'force':1} currently parses as a failure. I want to separate the two cases. I'll check QJsonValue::isUndefined first and only call readInt when the key exists. I don't want to loosen readInt itself, because it is probably shared with force and other integer fields, and those should stay strict. A JSON null is not undefined, so it still goes through readInt and, probably, still fails. I'll reword the error to "version_code is not a whole number", since it now only fires when the value is present; any test that matches on the message needs a look.

The "no code" test row flips to success. With force 1 it should yield versionCode 0 and forced true. That relies on versionCode defaulting to 0, which the test pins down. I'll also add a row with a string code, 'three', to prove that a present value of the wrong type is still rejected, alongside the existing fraction case.